Message boxes that name many cards or files, or that carry another program's output, can grow taller than the screen. The Replace All report, the warning about lossy titles on export, and the list of cards whose text cannot be read can each name hundreds of cards, and a long card title stretches the box wide. When the URL opener fails, everything it wrote to stderr is pasted into the error text, one line per handler it tried. The box and its buttons should always fit on screen, and the main sentence should stay short, while still saying how many items there are in total.

Today the find/replace code has its own TitleList, which keeps the first 10 titles and adds a "... and N more" line. It does nothing about length, so one very long title still widens the box. Other places that list names probably build their own lists or have none. I'll move that helper into the shared dialogs file as NameListForMessage. It keeps the same 10-name cap and "... and %1 more" line, and it cuts any name longer than 100 characters to 99 plus an ellipsis. That lets the replace report, the export lossy-title warning and the style-apply error for unreadable cards all share it. The header needs QStringList for the declaration.

The opener failure is a different case. Its stderr is free-form and can be long, so capping it by a line count would just hide useful output. QMessageBox already supports detailed text, so I'll give RunBox a details argument that defaults to empty. It goes to setDetailedText and is also passed into PromptHook::Intercept, so scripted tests can inspect it. The Prompt struct will need a details field, which still has to be checked. A new ShowErrorWithDetails puts the short sentence in the box and the opener's words behind the Details button. With empty details setDetailedText shows no button, so existing callers behave the same.

Tests should pin down two things. With 300 damaged cards, exactly one error appears: it names "Damaged 0", ends with "... and 290 more", and has at most 12 newlines. With 300 lossy titles, the real warning's frame fits within the screen's available geometry and still says how many more there are.